The LiFi tray menu and its dialogs always appear in English, even for users running a French desktop. The program should show its menu items, header states and dialog questions in the user's language, so that non-English users can read what each action does.

Right now MainInterface builds the "Disconnect" and "Quit LiFi Menu" items with QApplication::translate and the context string "MainInterface" written out by hand. Translators get no hint about what these short words mean, so "Disconnect" is ambiguous. I'll switch to tr(), which probably resolves to the same class context, and put a translator comment above each item. One comment says the item leaves the joined LiFi network. The other says the item ends the program and that "LiFi Menu" is the program's name.

The rest of the user-facing text needs the same treatment elsewhere. The LiFiStates header strings get marked with QT_TRANSLATE_NOOP so they show up under the "LiFiStates" context, though whatever code displays them still has to look them up with that context; I need to check that. DisconnectWindow currently pieces its question together from separate parts, which a translator can't reorder. It should become one sentence with %1 for the network name, and the password window should get the same treatment. A French end-to-end test should open both dialogs and check their window titles.